Tick generation on plot axes can run away or come out wrong when settings are nonsensical. A huge minor tick count makes the generator produce far more ticks than its cap is meant to allow. A desired start far above the scale minimum, combined with a very small increment, stops stepping back too early, so the first tick sits well inside the range instead of at its start. Both should behave sensibly. The geometry used to draw an axis (scale line, ticks, labels, title, grid lines) should also be testable on its own, so the drawing can be checked without a rendered image.

In calcTicks, the main loop counts one guard step per major tick and stops at kMaxGeneratedTicks. The inner minor loop, however, runs the full settings.MinorCount for every major tick and is not counted. A MinorCount of 50,000,000 therefore adds tens of millions of ticks for each major step, and the cap does nothing to stop it. The fix is one counter, `generated`, which both loops increment and check. The total number of ticks, major and minor together, then cannot pass the cap. Clamping MinorCount up front would not be enough, because the span itself can also be nonsensical.

The DesiredStart path has the opposite problem. Stepping back from DesiredStart towards scale.Min is also limited by the guard. When the start is tens of thousands of increments above Min, the loop gives up with v still far above Min, and the ticks begin well inside the range instead of at Min. When (v - Min) / increment is larger than the cap, I will subtract ceil((v - Min) / increment) * increment in one step. A plain while loop then finishes any remaining steps, ending when v is at or below Min. That loop also stops if v - increment == v, so it cannot spin when the increment is too small to change v.

The second need is testability of the axis drawing. The geometry is being moved into free functions in TiPlotTicks, each taking an explicit band rectangle and margins and returning a QLine or TiRect. A TiPlotAxisSide enum says which way the labels face. A cartesian axis always maps to Bottom or Right and ignores reverseSide; otherwise reverseSide flips Bottom to Top and Left to Right. The header comment says lines leave out their last pixel, which is why the bottom and left scale lines extend one pixel past the band. A minor tick is drawn from its outer end inward, so tickLine swaps the endpoints when major is false. This header now needs TiGeometry.h and QLine.

For the runaway test, I set MinorCount to 50,000,000 with MaxIntervals at 10 and assert that the result stays within 100,000 ticks. Before the fix this would effectively never finish. For the start test, I use an increment of 1e-3, DesiredStart 50.0005, and a MaxIntervals large enough to keep that increment. The front tick must then land within 0.002 of zero, which only happens if stepping back actually reaches Min.

For the geometry, I use a console-sized X band {60, 264, 524, 294} with inner margin 3 and pin each result. The scale line runs at y 267 out to x 525. A major tick runs from 267 to 271. A minor tick of length 2 is reversed, running from 269 to 267. The label offset is 10 for non-cartesian axes with scale lines and 5 for a cartesian axis. I also pin the label rectangle centred on pixel 100 and the title rectangle, which is not turned.

For the left band {5, 11, 55, 264}, I pin the scale line at x 52, a tick that points outward, label rectangles for ira000 and ira090, and a title that is turned and centred vertically. I also check the Right and Top scale lines against the same bands. Finally, I cover a cartesian tick that crosses its line by half the length on one side and one pixel more on the other, and grid lines in both orientations spanning the data view rectangle.